An interactive agent such as Codex that has just been opened and not yet prompted keeps repainting its interface. That uses enough CPU to look like work, so the app treats it as working and keeps the computer awake. When the agent's hooks are connected, its first prompt will report when it actually starts working, so until then only the commands it runs should count as work. An agent that was already running before its hooks were connected never loaded them, so it still has to be judged by its CPU.

Today ProcessActivity::sessions treats a process as waiting only when a done hooked session of the same agent and folder exists, or when its pid is in `quiet`. An agent that was opened and not yet prompted has no hooked session at all. Its repaint CPU therefore counts as work and produces a working session. I want a way to mark such processes as reporting through hooks, so the app model can put them in the quiet set. The model needs to know, per agent, when its hooks were connected: written, with the tool present, and approved where the agent asks for approval. It keeps that set between scans.

The key point is that an agent reads its hooks when it starts. So I filter on process start time against the time the hooks were connected. The start time can read up to a second early because the boot time is in whole seconds, so the comparison is `start >= connected - startTimeRounding`. If the start time cannot be read, I leave the process out, so it is judged by CPU as before. Agents that have no entry in the map are also skipped. An agent with hooks connected whose process started before that is likewise judged by CPU. I make this a const member, because it needs the process table's start times.

The test should pin down these cases for Codex connected at t0. A process started 30 seconds after t0 counts. One started 0.9 seconds before t0 counts, within the rounding. One started 5 seconds before t0 does not. Claude, with no connection, does not count. A process with an unknown start does not count, and neither does one that has ended. An empty map yields nothing, and a distantPast connection admits every Codex process whose start can be read.